The skinned group box in the dialog skin paints correctly only at the 80 x 60 size its description was authored at. At other sizes, such as 233 x 141, the caption band and its hit area should follow the box's width: caption rect (8, 0, width − 8, 20). The frame should stretch, and the caption text should be drawn in that band. Dialogs use group boxes of many sizes, so this has to hold at any size.

The dialog skin's "groupbox" entry describes a caption rectangle of (8,0,72,20) inside an 80 x 60 box. Its right edge sits 8 pixels from the box edge, so when the box grows that edge should move with it. My reading is that TqzSkinGroupBox treats that rectangle as absolute, so a wider group box keeps a 64-pixel-wide caption band. That would clip or misplace "Convert To" and make CaptionHitRect wrong. The likely fix is to resolve the caption rect against the control's size the same way the frame's client margins already are, with edges anchored to the right or bottom of the description carried through as offsets from that edge. The alternative, scaling the rect proportionally, would distort the band height and the left inset, so I rule it out. I still need to check how the skin data marks a rect as right-anchored, and whether the painter and the hit test share one computation so they cannot drift apart.

The test should pin both sizes in one loop. At each size it checks that CaptionHitRect equals (8, 0, cx − 8, 20). It also checks pixel-for-pixel that the painted control matches an expected image: FrameOnlyImage for the frame, plus the caption text drawn in that rect and clipped to the band above ClientRect.Top. Including 80 x 60 guards against regressing the authored size, and saving a screenshot only for the larger box keeps the output useful.